Several font tests write their fixture files into the shared gtest temporary directory under fixed names such as "no-sizes.xml", "model-default" and "model-register", and delete them only at the very end of the test body. If an assertion fails earlier, or two runs share the same temp directory, files are left behind or collide with those of another run. The font generator test writes into the same shared location. Each test should get its own private folder that is always cleaned up, even when the test fails partway through. That keeps runs independent and the temp area tidy.

Right now the font tests build paths from ::testing::TempDir() joined with a fixed name. FaceWithoutSizesGivesNoGlyphs writes no-sizes.xml there and calls fs::remove at the end. DefaultFaceIsTheLastFaceAdded creates a model-default directory and calls fs::remove_all at the end. RegistersEachFaceFileFromTheFontsFolder first removes model-register to clear out leftovers, then recreates it and removes it again at the end. The generator test in the tools code writes straight to TempDir() plus the face file name and never removes anything.

The problem is that the cleanup is ordinary code at the end of each test. An ASSERT_* that fails returns early and skips it, and ASSERT_EQ and ASSERT_NE come before the removal in two of these tests. Fixed names also mean parallel or repeated runs that share a temp directory can step on each other. The remove_all at the start of the register test is a sign that leftovers already cause trouble. Fixing this inside each test only repeats the same bookkeeping, so I want one scope-based helper in the test-support code. It is a ScratchFolder that creates a unique directory when constructed and removes it recursively when destroyed. It exposes path() and an operator/ that joins a name onto it. The destructor runs on every way out of the test, including a failed assertion, so all the trailing removals and the remove_all at the start can go.

With the helper in place, each test declares a const ScratchFolder and either joins names onto it or holds a const reference to scratch.path(). Taking a reference is fine because the folder outlives every use inside the test. The register test still creates its Fonts subfolder itself. The folder already exists, so there is no reason to call create_directories on the root. In the generator test the scratch folder lives outside the loop, so every face writes into one folder and everything is removed together. That test builds a shell command, so the path has to be turned into a string with .string().

There is one edge case to keep in mind. The register test registers fonts through win::AddFontResourceEx-style calls and expects them removed before the test ends. If the folder is deleted while a font is still registered, that probably just leaves a dangling registration, which the test already checks against. Also, the destructor must not throw if removal fails, so it should use the error_code overload.

I also need to add the header include to both test files, and add the helper source to the test-support build target. The test binaries need to link against it. That build wiring still needs a look. The helper deserves a small test of its own. It should check that two instances get different existing directories, that the directory and its nested contents are gone once the object goes out of scope, and that operator/ gives the same result as path() / name.